In this header the comment describing EllipseGradientRaster sits above the GradientLanes enum instead of above the function it documents. RasteriseEllipseGradient's comment, "The same raster made afresh, never kept", then refers back to a description that reads as if it were about the enum. Each comment should sit directly above what it describes, so a reader can tell which declaration it explains.

Right now a seven-line comment describes the premultiplied ARGB blend from `centre` to the outline of `ellipse`, when null is returned, and the caching of recent results. It comes straight after the namespace opens, so it is followed by the GradientLanes comment and enum, not by the function it explains. RasteriseEllipseGradient comes next with its short note "The same raster made afresh, never kept." That "same" only makes sense against the distant description, which looks as if it belongs to the enum. EllipseGradientRaster, at the bottom, has no comment at all.

I am moving the long comment down to sit directly above EllipseGradientRaster, and leaving its wording as it is. The short note then points forward, so I am rewording it to name EllipseGradientRaster below. It keeps the contrast that this raster is made afresh and never kept, while the other keeps its last few results. I could instead put RasteriseEllipseGradient after EllipseGradientRaster so that "the same" refers back naturally. But keeping the declaration order and naming the target explicitly is clearer and leaves the declarations themselves untouched. Nothing changes except comments, so no behaviour changes and no test is needed beyond a successful build.